Several test suites each keep their own copy of a scratch-folder helper that makes a unique folder and deletes it afterwards. The file-operations tests' folder should share one common helper, keep its "ops-test" name and its error on creation failure, and gain the shared cleanup.

Today testing_files::TempFolder builds the pattern base + "/ops-test-XXXXXX" and calls mkdtemp itself. If that fails, it throws a runtime_error built by Why, which appends strerror(errno). Its destructor calls remove_all and ignores errors. testing_support::TemporaryFolder does the same job, but with a fixed "tavvel-test" name. If mkdtemp fails it does not throw; it leaves the path empty. I give the shared class a name-prefix argument and derive TempFolder from it with "ops-test", so folder names stay as they are.

To keep the current failure behaviour, the constructor checks Path().empty() and throws. errno probably still holds mkdtemp's value at that point, but the string work in between makes that worth a look. The copy deletions and the path_ member go away, and Names reads Path(). In the header, path() and operator/ delegate to Path() and Path(name). The shared destructor also restores owner permissions before removal, so folders a test locked down now get cleaned up. The includes of the moved header change to "support/temporary_folder.h".

Tests should pin down:
- the folder appears under base with the "ops-test-" prefix;
- it is gone after destruction, even when it holds a subfolder with its permissions removed;
- Names stays sorted;
- an unwritable base still throws.